The move phase and route trimming still touch every body cell one at a time. The move phase releases the cells a vehicle leaves and takes the cells it enters cell by cell. Route trimming reads every cell's chain end. There is already a way to split a whole body into plain-run pieces and read only each piece's rearmost cell, but it only accepts a full vector of cells. The move phase works on a slice of a body or target list. Piece-wise visiting should work on such slices too, so these hot paths read fewer cells.

Today `forEachPieceOfBody` takes a `const std::vector<Cell *> &` and walks from `body.size()` down. For each rear index it reads only that cell's `plainRun()`. It grows the piece while the earlier body entries are the next cells in memory (`body[rear - count] == c + count`), capped by the run and by `rear`. Then it hands `c->occupants()` to the visitor. The problem is the vector signature. The move phase needs to visit the tail of a body starting at `kept`, and the first `fresh[i]` cells of a target list. Neither is a whole vector, so it can't use the helper and still calls `releaseFrom` and `take`/`takeAtOnce` per cell.

I'll make the core a pointer-plus-count overload, `Cell *const *body, size_t count`, and keep the vector version as a thin forwarder to `body.data(), body.size()`. Whole-vector callers like `trimRoute` can then call it unchanged. I'm dropping `const` on the local `Cell *c` so the occupants pointer the visitor gets is mutable. The move phase writes through it with `Cell::releaseEntry` and `takeEntry` on `occupants + j`, and those helpers probably need checking to confirm they match `releaseFrom`/`take` exactly. A copy of the vector for each slice would work too, but it would allocate in a parallel hot loop.

The edge cases stay as they were. A count of zero visits nothing. A `plainRun()` below 1 is clamped to a single cell. The `cells <= rear` bound keeps the index from going below the slice start, which matters now that the slice may begin mid-body. A test should pin down three things. Releasing a suffix and taking a prefix both touch exactly the cells that per-cell calls would. A slice that cuts through a plain run splits at the slice edge. The `taken` clash flag comes out the same as before.